TextField exposes getters such as textAlignment() and isEditing() in its public interface, though they exist mainly so tests can inspect state. The wanted outcome is a smaller public API for app code. Tests must still be able to check this state.

TextField currently has public accessors textAlignment() and isEditing() that return alignment_ and editing_ directly. The same applies across the related controls: Label, TextView, SearchBar, TableView and TableViewCell. Each has read-only accessors that app code probably doesn't need but tests rely on, for example the gesture test asserting that a field stops editing after endEditing(true). I'll remove textAlignment() and isEditing() from TextField and declare a friend TextFieldTestPeer. A test-only peer can then read the private members without reopening the public API. The setters stay public.

Keeping the getters with a comment, or making them protected, would still invite use by app code or force subclassing in tests. Every caller of the removed getters needs a look. Any non-test use breaks the build and needs rethinking. Test uses move to the peer, as the gesture test does with ui::TextFieldTestPeer::isEditing(*field). Tests should pin down that editing state clears after endEditing(true).